Several tests in the KsEdit test file build an extra edit control on a shown form. Each time they repeat the same three steps: construct a TKsEdit owned by the form, parent it to the form, and set its bounds. Tests that need two edits repeat the block twice. The setup noise hides what each test is really checking, and any change to how a test edit is created would have to be made in many places. The setup should be shortened so each extra edit takes one readable line. The tests must still cover exactly what they cover today.

Right now AutoSelectTheFocusingClickSelectsAllWithTheCaretAtTheEnd, FollowsTheEditAndTwoEditsLinkedToEachOtherSettle and TheCaretLivesWhileTheEditHasTheFocus each create edits with the same three statements. Those are new TKsEdit(form.form), then SetParent(form.form), then SetBounds with four integers. Some tests do this twice in a row. The only parts that vary are the form and the rectangle. So the natural shape is a small file-local helper next to the other test helpers such as EditOnForm and WheelLinesGuard. It would take the TForm* and x, y, width, height, and return the new TKsEdit*. The component code is going through the same kind of tidy-up: repeated colour property registrations now go through one shared PublishColour. This is the test-side counterpart.

I considered folding this into EditOnForm or ShownForm. Those fixtures carry their own setup, and the tests here want bare extra edits on an existing shown form. A plain free function keeps ownership where it is now: the form owns the edit, so there is no new lifetime to manage. It also lets each caller still configure the edit afterwards, for example with SetText, SetAutoSelect or SetLinkedControl. I leave the TLabel creation in the linked-control test alone. It is a different class, and a helper just for one label would not pay off.

The order of operations has to stay the same. The edit is constructed with the form as owner, then parented, then given bounds, which keeps handle creation and layout timing as they are. The linked-control test also frees a label and later creates edit b. Returning the raw pointer keeps b usable for linking exactly as before. The bounds passed in each call must match the old literal values. Focus and click hit-testing depend on where the edits sit, for example the AutoSelect test clicks an edit at 10,10 while focus is on another at 10,60.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. The caret ownership via pf::GetCaretState().hwnd, the auto-select behaviour, and the mutual-link settling without a stack overflow should all still pass unchanged. If any of them starts failing, the helper has changed creation order or bounds, and that is the thing to look at.